The convert command converts every stream, even when the source audio or video already fits the target and could just be copied. Users want command-line control over this. One option should copy whatever fits, another should force full conversion, and leaving both out should keep the profile's default. If both are given, the last one wins. Neither option takes a value.

Today ParseConvertArgs hands everything to ReadOptions. That function knows only files, "--", -q/--quiet, --json and options with a value passed to a reader, so a bare switch like --copy-if-fits would be rejected as an unknown option. I could give it a reader that takes a value such as "yes|no", but the request is for plain switches. So I am giving ReadOptions an optional map of flag names to actions. It defaults to null, so the other commands keep their current behaviour. The request gets an optional<int> CopyStreams using kCopyAudio and kCopyVideo from the catalogue format header. An empty value means the profile decides, probably through ProfileCopyStreams, which still needs wiring into the conversion.

The test in this file should pin down four cases. With no flag, CopyStreams stays nullopt. --copy-if-fits gives both bits. --no-copy gives 0 even when it comes after the file. Giving --no-copy and then --copy-if-fits gives both bits. In every case the file list should contain only "a.avi", so no flag is mistaken for a file or swallows the next argument.